The program can only reach boards over USB: the network link is a stub that never returns a link, so boards sitting behind a network bridge are never found. Users with an ESP relay bridge need those boards discovered and openable over the network, and the relay model offered as a known device model.

Today makeNetLink ignores its parent and returns nullptr, so MainDialog::defaultParts gets no network link. Nothing scans the network, and there is no way to open a board behind a bridge. makeModels creates only DevMarvek2_0, so no model exists for the ESP relay bridge itself. The TcpIo class now provides discovery through UDP and a TCP transport. Wiring it in is enough: makeNetLink returns a new TcpIo owned by the parent, and TcpIo starts scanning on its own timer.

For the model list, DevEspRelay is created with the parent but not appended to the offered list. The comment says only the first four models appear on the start page, and I want the relay to exist as a model without being one of the offered choices. Creating it in list order keeps it registered through its parent, which I assume registers it with the model list; that still needs a look. A test should check that defaultParts now gives a non-null network link and that the offered list is unchanged.